Animated GIFs made of many small frames decode more slowly than they should. Every frame builds a fresh LZW decoder, and each decoder allocates its own large output buffer. When an image has short rows, the decoder also goes back into its decoding loop once per row. We want a small frame to cost about one pass of decoding and no new buffer, with output byte for byte the same as today. The decoder's header comments should also move to documentation-comment form and state which errors reading raises and how truncated or overlong data is handled.

At the moment `decodeAtLeast` aims at `start + std::min(count, kPiece)`, so it decodes only as far as the caller's current request. `readImageRows` asks for a row at a time through `ReadRow` or `readIndices`. For a narrow image, each row therefore passes through the loop's setup and end-of-data checks, and very little gets decoded per call. Separately, the constructor gets `output_` from `std::make_unique_for_overwrite` at `kOutputSize`, which is `kPiece` plus room for `kCodesPerCheck` maximal strings plus slack. An animation pays for that allocation on every frame, and most frames are small.

For the decoding granularity, I plan to let the caller say how many pixels the image holds. I'll store that in a member `expected_`, decrement it in `drain` by each run handed out, and have `decodeAtLeast` aim at the larger of `count` and `expected_`, still capped at `kPiece`. I'm choosing a hint over simply always decoding a full `kPiece`. Callers that don't know the size, or that may stop reading early, keep today's behaviour because `expected_` defaults to 0. The hint also never pushes decoding past what the image itself should contain. If the end code arrives before the expected count, the loop still stops on `endOfData_`, and `readIndices` returns fewer indices just as it does now. If `expected_` goes negative through more reads than promised, the maximum with `count` makes that harmless.

For the buffer, I'll add a static `takeOutputBuffer` that takes a thread-local spare if one exists and otherwise allocates. The destructor hands `output_` back into that slot. It does this first, before the `try` that skips the rest of the data, so the buffer is returned even if skipping throws. Two decoders alive in one thread at once are fine. The second one simply allocates, and whichever is destroyed last leaves its buffer as the spare while the other is freed. Contents are never assumed, since the buffer was already uninitialised storage.

In `readImageRows` I'll call the new setter with width times height. The `dropped` vector is currently sized to the image width for every frame. It should start empty and be resized only when a row actually falls below the visible rows, which removes another per-frame allocation in the common case. Interlaced passes still work, because the expected count covers the whole image whatever the row order.

The header comments change from plain comments to documentation comments with a `@file` note. While doing that, I'll write down what the class already promises. EGIFError "Undefined symbol in LZW stream" is raised for a code beyond the next free one. ELZWError "Unexpected end of input stream" is raised when the data end without an end code and with no bit of the next code left. A short last code is taken zero-padded, and data running past code 4095 without a clear code continue with the full dictionary. The constructor note gains the "Unsupported Minimum Code Size" case and the fact that the stream is borrowed. `endOfData` and `inputExhausted` get one-line descriptions.

Tests should check several things. A multi-frame animation with tiny frames, including one-pixel-wide ones, must decode exactly as before. A frame whose end code comes before its declared pixel count must yield the same partial rows. An interlaced image must still be correct with the hint set. An image taller than the screen must still leave the stream after its block terminator. Decoders created one after another, and two alive together in the same thread, must both decode correctly.